The randomized money-once test for cash links runs a fixed default set of seeds. Several seeds exposed real faults in how receipts were linked to documents, but they are not in that set, so a normal run would not catch those faults coming back. The default run should cover those seeds, with a note on what each one caught.

Today moneyOnce_data fills a QList<quint32> of default seeds (1, 2, 3, 5, 7, 11, 13, 42, 69, 86, 99, 106, 113, 178, 2024). VELONIS_SEEDS, given as "5,17" or as a range like "1-1000", replaces that list. Seeds 4, 9 and 23 drove failures when receipts were matched to documents by their description. Those failures were a second invoice of an invoiced pro-forma with no prompt (9), an invoice edited below its receipts keeping them (4), and bank lines left after a delete with no prompt (23). Seeds 7, 1 and 2 are already in the list but hit faults of their own, so I want those written down too.

I add 4, 9 and 23 to the default list and leave the VELONIS_SEEDS override alone. I also write a comment that maps each seed to its scenario, so a later failure on that seed points to the right place. Re-running the full "1-1000" range by default would cost too much. Pinning the seeds that fail is cheap and keeps the check fixed. The fix to the link itself probably lives elsewhere.